The phase test files each carry their own copy of the same small helpers: the fixed device key derived from the fixed challenge, and the "bytes from an offset" slicer. The boot and SPI tests also repeat the per-block sum answer logic for each generation. This duplication should go, so that a change to any of these only needs to be made once.

The app-phase test file defines a file-local `FixedKey()` that caches `sim::DeriveKey(testing::kFixedChallenge)` in a static. It also defines `From(bytes, start)`, which returns the tail of a vector and clamps `start` to the vector's size so an overshoot yields an empty result. The boot-phase test has byte-for-byte identical copies, probably the SPI test as well. Copies like these can drift apart without anyone noticing. I'll move both into the shared `testing` helpers next to `Harness` and `PhaseOutcome`, then pull them in with using-declarations. That way call sites such as `WireSum` and the existing `From(...)` uses don't change.

The boot and SPI tests also build the expected device answer per block the same way: in generation 2 the high and low sum bytes followed by `BYTE_OK`, otherwise just the low byte. That becomes a shared append helper taking the sum and the generation. The shared `From` must keep the `std::min` clamp exactly. Existing tests comparing against the expected byte streams already pin the behaviour, so no new test is needed.